The browser build's lines still don't match the desktop's smooth lines, and stippled lines show it most. Dashes have hard cut-off edges, while on the desktop (Mesa) they are soft. Their length depends on the line's slope, so a diagonal dashed line is patterned differently from one drawn on desktop. Each segment also runs past its end points instead of stopping at them. I want stippled and plain lines in the web version to look like the desktop's, so that both builds draw the same picture and side-by-side comparisons are meaningful.

Today each GL_LINES segment becomes a quad in window pixels. The fragment shader fades coverage across the line from full, half a pixel inside the edge, to none, half a pixel outside. At the ends it uses a similar ramp, but offset by the half width plus half a pixel, so every segment reaches beyond its end points. Stipple is a hard test. Each vertex carries a counter, `along * count_per_pixel`, where `count_per_pixel` is the major-axis extent over the length over the stipple factor. The shader takes bit `floor(count) mod 16` of the pattern and discards the fragment if that bit is clear.

That is how plain OpenGL counts stipple, one step per pixel along the major axis. It is not what Mesa does for smooth lines. Mesa counts window pixels along the line itself, so on a diagonal the old counter advances more slowly than Mesa's and the dashes come out longer. The discard also gives every dash a hard edge, while Mesa's dashes are short smooth lines with soft ends. The overshoot at segment ends is a third mismatch.

I'll express everything as coverage: how much of a one-pixel-wide window around the fragment overlaps the line. A small `overlap(a, start, end)` helper clamps `min(a+0.5, end) - max(a-0.5, start)` to [0, 1]. Across, this is the overlap with the band from minus to plus the half width. For half widths of half a pixel or more, it equals the old ramp. For thinner lines it caps at the width instead of claiming full coverage. Along, the overlap is with [0, length], so ends stop at the end points. For stipple, the distance along the line is divided into runs of `factor` pixels. A fragment's one-pixel window can touch at most two runs when the factor is at least one. So I sum `lit(bit) * overlap` over the first and, if it differs, the second run, then take the min with the end coverage. I considered keeping a per-vertex counter and smoothing the discard edge instead. That would still count along the major axis, which is the root of the slope dependence.

This moves the division by the factor into the shader. The vertex attribute in slot 5 becomes the stipple factor itself, or -1 for no stipple, and `count_per_pixel` and the major-axis computation go away. The shader tests `factor > 0.0`, which assumes the stored `stipple_factor` is at least 1. GL clamps it that way, and I should confirm our state setter does too. The vertex layout stays six floats, so `floats_per_vertex` and the batching are unchanged. The quad still reaches `edge_pixels` beyond the half width, which leaves room for the half-pixel tails.

Edge cases. Near the first point, `floor((a-0.5)/factor)` is -1. GLSL `mod` maps that to bit 15, and although its run lies entirely below zero, it still overlaps the fragment's window there by `0.5 - a`, which the end coverage only caps, not clips. Each segment restarts the stipple count at its own first point, as the old code did. Pattern bits wrap mod 16 through `lit`. A pixel straddling a lit and an unlit run gets partial coverage, which is exactly the soft dash edge I want.

A test should check several things. Dash and gap lengths along a 45° stippled line equal `factor` window pixels measured along the line, not along an axis. Dash edges have intermediate alpha. A segment's coverage ends at its end points. A line narrower than a pixel never reaches full alpha. Ideally the test also compares a rendered frame's line pixels against a desktop Mesa capture.